If "Exit" is clicked on the connection-lost screen while a sale-screen handler is still waiting in a yield (a booking, a scan, a balance refresh), the sale screen and its boards close under that handler. Exit should instead take effect only once every waiting handler has returned to the message loop.

Today ConLost::eg_Click runs everything at once. It closes the sale set, closes itself, releases the server connection and shows login, even if a handler is still suspended inside yield(), which calls processEvents. Main already defers a logout through its own busy_ counter and logout_pending_. That state belongs to Main, though, and the connection-lost screen cannot see it. So I am moving the counting into the window registry, which every form can reach: enterBusy/leaveBusy with a count, and a whenIdle queue of closing actions. Main::Busy bumps both counters. Its destructor calls leaveBusy before the early return on a null m_, so the registry count stays balanced.

When the count drops to zero, leaveBusy does not run the queued actions inline, because the handler is still on the stack. It posts a zero-delay timer and checks busy_ again inside it, in case another handler has started a yield in the meantime. With nothing busy, whenIdle runs the action at once. The deferred lambda holds a QPointer to the ConLost, since the form may be gone by the time the action runs. The test should show that main and conlost both survive the click while busy. After leaveBusy, main should eventually close, conlost should be gone, and login should be visible.